A password filled from the remembered-login store can be exposed today. Pressing the show-password eye reveals it in clear. Switching to a role that has no stored password leaves the previous role's stored password in the field. It should never be possible to show a stored password. A role without its own stored password should start empty, while text the user typed still follows them between such roles. A refused-password red border and its message should not carry over to another camera. The remember box should read "Remember me" in both the login dialog and the multi-camera login.

The existing role test expects that choosing role 4, which has no remembered password, keeps "tech1234" in the field. That text was filled from the store for role 2, so another role's stored password stays in the field, and the eye button can probably reveal it. That expectation is the bug, so I am changing it. Choosing role 4 must leave the field empty and the remember box unchecked. Going back to role 2 must refill "tech1234" and check the box again. I am moving the "tech1234" comparison to after the return to role 2.

The widget probably treats any text in the field as the user's own, whether it came from the store or from typing. It needs to remember that the current text came from the store. While that is true, it hides the right button of the TVNCustomLineEditWithIcon, forces Password echo, and ignores cSigRightBtnClicked. Hiding the button alone is not enough, because the signal can still arrive from a key or a stray event. So the new test emits the signal directly when the button is hidden. I also considered clearing the field on every role change. That would throw away what the user typed, and the new test keeps "typed1" when moving from role 3 to role 4. So the rule is narrower: drop text that came from the store when leaving its role, and keep typed text.

The edge cases need care. Deleting one character from a stored password still leaves most of it, so after End and Backspace the eye must still refuse. Only clearing the whole field with select-all and Backspace gives the field back to the user. At that point the eye reappears, and "abc" can then be shown in Normal echo. The check for revealed means Normal echo with "admin" visible, so it covers both the echo mode and the text. Roles 4, 2 and 3 must each show a visible eye that does not reveal the admin password. If a press happens to switch to Normal echo, the loop presses again to restore the state. Returning to role 1 must bring back "admin123" in Password echo with the button hidden.

A second problem is that after a refused login the field keeps kFieldErrorStyle and the error label keeps its text. When SetDeviceInfo switches to another record, that state should probably be reset. The field should go back to kFieldStyle with an empty label. The test types a wrong password, clicks login, and waits with QTRY_COMPARE for the error style, since the login runs asynchronously. It then switches to Record(2) and checks that both are reset. This needs both style strings to be reachable from the test, probably as public constants on YdLoginOptWidget.

The remember box text should probably be set once for every mode rather than per mode. A data-driven test over ModeLoginDialog and ModeMultiLogin compares it with "Remember me". Any translation source that still holds the older wording needs a look.

Finally, the test setup has to seed the store with SetLoginPasswordFromString, SetLastLoginRole and SaveLoginInfo for serial SIM0000001, role 1. That way only the Administrator has a stored password in that test. Other tests that rely on stored text carrying across roles will need checking too.